When a country file download returns a large body of garbage, up to the 10 MB size limit, the readers for both the cty.dat and CSV formats complain about every bad line or prefix. That can mean millions of messages, and a lot of memory and time spent on a file that will be rejected anyway. I want reading to give up once a file is clearly damaged, with a note saying it stopped. The report should still name the first problem and say how many others there were. The copy in use must stay untouched, as it does for other bad answers.

Today `readCtyDat` splits the whole text on semicolons into a full list before looking at any record. `readCtyCsv` does the same with newlines. Each header or line is then split on its separator whatever its shape. Every header or line that cannot be read adds a message to `problems`, and `readPrefix` adds one for every prefix it cannot read. Nothing limits how many messages pile up. A body of a million "x,y" lines therefore builds a million-element list of lines and then a million "ligne N illisible" strings, all to reach a verdict that the first few lines already made plain.

The fix is to stop reading once there are enough problems. I'll keep the limit at 100, since that is plenty to diagnose a file. The check goes at the top of each loop iteration, after blank records or lines are skipped, so trailing empty lines never count. When the limit is reached, the loop appends one last message saying reading stopped and breaks out. A small helper can do that check and append, so both readers share it. `readPrefix` is called in an inner loop and can't break the outer one, so it simply stops adding messages once the limit is reached. It still keeps the good prefixes it reads. A record with thousands of bad prefixes then stays bounded too, and the next record's check writes the stop note and ends the loop.

Capping the messages alone is not enough, because the up-front `split` calls still cost memory proportional to the input. I'll replace the outer splits, and the loops over prefix tokens, with `qTokenize`, which yields pieces one at a time. The per-record splits stay, because the code indexes into `fields`. To keep them cheap, I'll count separators first and only split when the count is exactly right: eight colons for a cty.dat header, nine commas for a CSV line. Anything else yields an empty list, which already fails the existing `fields.size()` tests and gets reported as before. A garbage line with a huge number of commas then costs a count rather than a giant list.

I could instead cap the messages in the caller after parsing. But by then the time and memory are already spent, so the limit belongs in the readers. Truncating the input by size would not help either, because the size limit already exists and 10 MB of short bad lines is exactly what hurts.

On the edges, the stop note makes the total 101 once the limit is hit: 100 messages plus the note. The caller probably builds its summary from the first message and a count of the rest, so that still needs a look. The count test on headers also means a header with a stray extra colon is rejected before splitting rather than after. The outcome is the same, since the old code needed exactly nine fields anyway. While there, I'll correct the comment on `entityValues`, which leaves out the country field the function takes first.

The test should feed the CSV download a million "x,y" lines, served under a new path. It should check that the copy in use stays and that the reason reads "ligne 1 illisible (et 100 autres erreurs)". That pins both the first message kept and the cap, including the stop note. The existing cases, such as the damaged line 3 and the missing version, should still give the same reasons.